The keyboard test for the interrupt step list does more than its name says. Besides F2, Enter, Delete and Alt+B, it walks the whole Tab order of the page and the sheet's Back, Next, Cancel and Help buttons. Any change to the sheet's buttons or to focus behaviour breaks it. The test should check only how the keyboard drives the step list.

Right now KeyboardDrivesTheStepList puts focus on Sequences() with TabFocusReason and presses Tab twelve times, recording Focused() each time. It expects the exact sequence from sequenceCombo through the step buttons, then backButton, nextButton, cancelButton and helpButton, and back to sequenceCombo. That ties a step-list test to the sheet's full button set and to how focus wraps. Neither belongs to this page, and focus traversal can differ with platform or style settings. I could narrow the check to the page's own controls, but even that only pins layout order, not behaviour this test is about. So I am dropping the Tab walk and the sentence in the header comment that promises it. Whether Tab order is worth checking for the whole sheet in one place still needs a look.

The later part needs no change. It puts focus on nextButton explicitly with setFocus before pressing Alt+B, so it never relied on where the Tab loop left focus. After this, the test should still pin the existing behaviour. F2 and Enter on the list edit a step, Delete removes one, and Enter does not press Next. Alt+B adds a step before while focus is in the page and goes Back to the welcome page from the buttons. Afterwards I should check whether Focused() is still used by other tests. This fits the parallel cleanup in the output page tests, where the accented-prefix check moves into the existing prefix test.